The compose warm-up only promises its single empty key at a window's first activation. Now that the launcher window can be shown and become active before the rest of the start-up runs, the warm-up may be set up on a window that is already active. That activation has already passed, so the key could never arrive. The warm-up should send its key at once in that case, and the test should cover both orders.

The test now calls X11ComposeWarmUp::warmUp on the window before show() and requestActivate(). On an xcb platform it waits for activation and expects exactly two keys, a KeyPress followed by a KeyRelease. Elsewhere it waits a little, checks that no key came, and skips. That covers only one order. With main.cpp showing the empty window before the state exists, the warm-up can probably be set up after the window is already active. If the warm-up only listens for the first activation, it likely waits for an event that has already happened. The warm-up itself still needs a look to make sure it sends at once when the window is active.

I'd rather make the existing test data-driven with an activeFirst column than write a second test. Both rows have to end the same way: two keys, press then release, carrying nothing a field would act on. Sharing the body keeps those checks identical. I'll update the class comment to mention the already-active case.

In the activeFirst row on X, the test waits for the window to become active and checks that no key has arrived yet. Only then does it call warmUp and expect the two keys. The empty check matters: without it, a key sent by some other path could make the test pass. Off X, that row calls warmUp after show and requestActivate, and it must still send nothing before the skip. The fixed count of two does not by itself catch a warm-up that fires once for the call and again for the activation, since QTRY_COMPARE passes as soon as the count reaches two.